Before a print job there is no way to choose where the output goes. The user cannot pick a printer or a PDF file, or set its paper, when printing; only the separate printer set-up exists. A proper print dialog is needed before each job, and cancelling it should abort the print.

Today the PrinterSetup interface has only setupPrinter. In builds with print support, QtPrinterSetup keeps a QPrinter in m_printer and exposes it through printer(). Without print support, setupPrinter just shows a "Printing is not available in this build." message and returns false. Nothing lets a job ask the user which printer or file to use. I am adding choosePrinter to the interface. It returns false when the user cancels. In the Qt implementation it runs a QPrintDialog on the same m_printer that set-up configures, so the choice carries over. I enable only PrintToFile and PrintShowPageSize, because page ranges belong to the report, not the dialog. The build without print support reuses setupPrinter, so the user gets the same notice and a false result.

Other code has to follow. QtPrinterDevice needs to print on this shared QPrinter rather than its own, including a PDF file chosen there. ScriptedPlatform needs a PrintDialog call kind and scripted answers. Tests should check that cancelling stops the job and that an unexpected dialog is recorded.